Reading whole numbers that do not fit in 32 bits through the dynamic record set must give the same answers on every database provider. The long, bool, double and string accessors should agree whether the column comes from SQLite or another backend, for positive, negative and small values alike. Otherwise the same stored number reads differently depending on where the data lives.

The shared record-set cases already check that values are bound and not pasted into SQL, but none stores an integer wider than 32 bits and reads it back through every accessor. Each provider probably reports such a column with its own type and routes it through its own conversion. A value like 8589934593 could then come back rounded, clamped or oddly formatted on one backend and exact on another. I want one parameterized case that binds 8589934593 and -8589934593 as long long parameters along with the int 12, and pins every accessor. GetLong keeps the low 32 bits, so 1, -1 and 12. GetBool is TRUE for all three. GetDouble gives the exact value, since these fit a double. GetString gives the plain decimal text.

The column type name differs between providers. SQLite is happy with INTEGER, but another backend probably wants its own 64-bit name. So I won't hard-code it in the shared case. Each provider fixture names its whole-number type through a virtual method, and the SQLite fixture returns "INTEGER". Every other provider fixture has to override it too, which still needs a look. The small value 12 makes sure the wide-value path doesn't break ordinary numbers. The negative value checks sign handling in both the truncation and the text. After the last row, MoveNext must return false and ReadAllRows must report a complete read, so a short read can't pass unnoticed.